The end-to-end tests have an opt-in screenshot step, enabled with TARNWICK_E2E_SCREENSHOT, that captures the screen after the xterm move check and annotates the image. It depends on ImageMagick's import and convert, and when the variable is set it can fail the test for reasons unrelated to window placement. It is a debugging aid rather than a check, so it should go. The suite should then need no image tools and behave the same whether or not the variable is set.

Today screenshotIfAsked reads TARNWICK_E2E_SCREENSHOT and returns if it is unset or empty. Otherwise it runs import on the root window of the test display into a temporary path, which is the given path plus ".xwd.png". It then builds a convert command that outlines each monitor frame with its output name and a primary marker, outlines the window's initial rectangle, and circles the pointer position from pointer_. The image is shrunk by half, reduced to 64 colours, and written to the requested path before the temporary file is deleted. An import failure is an ASSERT_TRUE, so a missing tool fails the test and returns from the helper early. The only caller is the xterm case, right after expectMoved. I could keep the function and skip when the tools are absent, but that still leaves a drawing routine inside test code that nothing checks, and it answers none of what the test asserts. Removing it is simpler.

Besides the function body, the declaration and its comment in the fixture header go, along with the single call in the manager test. After that I need to check whether anything else still uses the helper pair, the <filesystem> and <cstdlib> includes, and the one-argument runCommand overload. If nothing does, they go too, so no unused code or includes remain. pointer_ is probably still read elsewhere, so it stays unless that proves false. No new test is needed. The existing end-to-end tests must still build and pass, and setting the variable should now have no effect.